After a write time-out, a second deadline can still end the CLI at once with an "ended at once" line. The run should instead always finish on its own path: give up the stuck block quickly, close the port and write its record.

Today kBlockGrace is defined as half of kTimeoutGrace. kTimeoutGrace is the deadline in the stop-signal code after which the process is ended at once with a timed-out "ended at once" line. The header comment relies on that: the block on the wire gets its grace, and the run closes the port and writes its record "well before" the hard end. I am dropping that hard end, so InstallStopSignals takes only the interrupted line, and kTimeoutGrace probably goes from stop_signals.h. kBlockGrace then can no longer be derived from it, so it needs a value of its own.

I am setting it to a fixed 500 ms rather than deriving it from the port's write time-out. It only has to bound how long a block the line has not taken may hold up the end. With no hard stop behind it, that is now the only bound. The behaviour otherwise stays as it is: after Ctrl+C or SIGTERM the block still gets the port's whole write time-out. Once kBlockGrace ends, the wait ends as interrupted and the write fails.

A comment in main now notes that output.Final does not hold up the end on a stream that takes nothing more. That still needs checking, because nothing else ends the process any more.

A test should pin down three things. A block not taken within kBlockGrace after the time-out makes the write fail as interrupted. The port is closed and the record is written. No timed-out "ended at once" line appears.